When copying a file, a write that stores only part of a chunk (for example because the disk fills up) aborts the copy with an error message that may be empty or misleading. The copy should keep writing the remainder, and any failure it reports should carry the system's actual reason.

Today CopyBytes reads the source in chunks of 1 << 20 bytes and treats any `to.write(chunk)` that returns less than `chunk.size()` as fatal, throwing `to.errorString()`. A short write isn't an error by itself, though. QFile can accept part of the buffer and return a positive count when space runs out, and at that point no error has been recorded. So the thrown text can be blank or stale, and the user loses the real cause.

I'll put the writing in a small helper, WriteAll, that loops. It writes from the current offset, advances by what was accepted, and throws only when a write returns zero or less. The call after a partial write is the one that actually fails, and that is when errorString holds the system's reason. Treating zero as failure keeps the loop from spinning forever. CopyBytes then calls the helper per chunk, and its read-error, flush and open handling stay as they are. The helper is generic, so other writers in the file could probably use it too, though each needs a look. A test should simulate a full disk or a device that accepts partial writes. It should check that the copy completes when space suffices and that a real failure's message is non-empty.